When saving the settings dialog fails, the dialog has already closed and the user's edits are gone. A failed save should keep the settings dialog open with its contents intact, as the customer, article and document dialogs now do.

Today mnsettingsClick runs the form through platform.modal.runModal. Only after it returns Accepted does it call settings::savesettings with form.fieldSettings(). If that save throws, guardCommand reports the error, but the dialog is already gone and so is everything typed into it.

The catalogue and document commands now pass their save step to platform::runSaving, so the save runs while the dialog is still open. I'm doing the same here and moving the savesettings call into that callback. Everything after acceptance stays where it is: reloading currentSettings, updating the company name and setting the money format. I still need to check that TsettingsForm derives from platform::SavingDialog, as the other forms now do, and that this file includes the saving dialog header. A test should make savesettings fail and confirm the dialog stays open without touching window.currentSettings. A successful OK should still save once and then refresh the window.